The figure framing lives privately inside one figure's drawing code. That covers the layout of title, plot and side panel, the white background and bold title line, the read-out lines, and the formatting of numbers, field angle and defocus. The aberration curve plot now needs the same title line and side panel, and any later figure will too. I want one shared set of these pieces so every figure looks alike, including a centred message in the plot when there is nothing to draw.

Right now an anonymous namespace in one figure source holds the figure's framing. `Layout` and `LayOut` place the title line, the side panel (wider for a square plot) and the plot, and `Begin` fills the area with white, sets `FigureFont`, and draws the bold title through `TitleLine`. `DrawLines`, `Number`, `AngleText` and `DefocusText` write the read-outs. The aberration curve figure is gaining a lens name and per-wavelength nanometres so it can show the same title line and legend. It cannot reach any of these helpers, and copying them would let the figures drift apart.

So I'm moving them into the shared figure header next to `DrawLegend`, as `FigureLayout`, `LayOutFigure`, `BeginFigure`, `DrawTextLines`, `FigureNumber`, `AngleText` and `DefocusText`, with the bodies unchanged. `BeginFigure` takes the lens name, defocus and language flag as plain arguments instead of `EvaluationLook`, so curve plots don't have to build one. The old file keeps a `Layout` alias, and its `Begin` forwards to `BeginFigure`. Its remaining calls to `DrawLines` and `Number` still need renaming to the shared names. I'm also adding `DrawPlotMessage`, which draws wrapped, centred text inside the plot inset by 4 pixels, in black unless another colour is given, so a calculation with no result can say so. A test should check that `LayOutFigure` gives a square plot (never under 10 on a side) when asked, and that the output of the existing figure is unchanged.